Every change to a pad or mapping parameter passes through a single listener callback that is handed the parameter's identifier as a string. The callback then has to work out from that string which pad and which field are meant. This happens on the host's automation thread and the audio thread, and across tens of thousands of parameters. Each parameter change should instead reach its field directly, with no identifier compared along the way. The string entry point should stay available for callers that hold only an identifier. Behaviour, threading rules and parameter lists must not change.

Today KivPadParamListener derives from juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged (id, value). It keeps an idSuffix of "pad" plus the two-digit number, and a StringArray of the identifiers it has registered. Every notification arrives as a string that has to be checked against that suffix and matched to a stem. Only then does an atomic store into the KivPad happen. KivMappingParamListener works the same way for its 88 parameters, and it also decides on the follow-up (window check, resubmission of the sample path). All of that string work runs on whatever thread changed the value, including real-time ones.

My plan is to give each parameter a binding of its own, built from the field catalogue when the listener is constructed, and to let the tree call that binding directly. Both listeners then hold a KivFieldBindings member in place of the suffix and the id array, and getParameterIds forwards to bindings.getParameterIds(). The pad listener stops inheriting from the APVTS listener, so its destructor loses override. The mapping listener becomes a private KivFieldBinding::Owner, so that a row's follow-up comes back to it through fieldFollowUp. I could speed up the lookup with a hash map from id to field instead, but that still hashes a string on the audio thread. One binding object per parameter does away with the comparison altogether. The catalogue already has to drive KivConstants' stem lists and the layouts, so the bindings should be built from the same rows.

parameterChanged stays as a public non-virtual method for callers that only have an identifier. It must still ignore identifiers from other pads or unknown stems, and for mappings it must still run the follow-up. Registration has to stay idempotent ("once, whatever the number of calls"), and ids that name no parameter are still ignored. Destruction must still unregister everything before the mapping listeners are deleted, mapping 7 first. The catalogue's mapping order has one null row, where "path" goes, since "path" has no catalogue entry, so the mapping stem builder adds MappingStem::path in its place. I need to check that the bindings skip that row rather than dereference a null pointer.

Tests should check that a change to each of the pad's 32 parameters and each mapping's 88 reaches the right field. They should also check that a foreign id sent through parameterChanged leaves the model untouched, that getParameterIds keeps the same order and contents as before, and that the stretch and window follow-ups still fire or get flagged as they did.